A long render segment should sound the same as the same notes rendered in shorter pieces. Today the engine's per-sample path, used when a segment is longer than the block path's 512 samples, can disagree with the block path. The likely cause is that its modulation offsets are not held between recomputes. Both paths must give matching gains and output-stage results, within a small tolerance, so output does not depend on how the host splits buffers. The post-note-on quality hold in Eco should also be shown to count down per rendered sample.

In SynthEngine::renderPerSamplePath the Offsets accumulator offsetSum is declared inside the per-sample loop. Recomputing only happens when snapshot.perSampleModulation is set, the countdown has run out, and no quality hold is active in Eco or Normal. On every other sample offsetSum starts out empty, so the modulation offsets applied to the voices fall back to zero until the next recompute. That probably explains why a 600-sample segment rendered on this path can differ from the block path. I plan to declare offsetSum once before the loop and clear it only when recompute is true, so the last computed sum is held between updates. Recomputing on every sample would also remove the mismatch, but it would defeat fxModulationInterval and the note-on quality hold, which exist to save CPU.

The regression test prepares two engines at 48000 Hz with 512-sample blocks. It enables a second oscillator (waveIndex 6, four unison voices) so there is enough modulated content, and presses keys 48, 55 and 64 on both. One engine renders 600 samples in a single call. The other renders two 300-sample segments, which take the block path. Every sample on both channels must agree to within 1e-5. A magnitude check above 0.01 guards against the case where both outputs are silent and match trivially.

A second test fixes the hold's timing. With cpuQuality 0, a note-on should set qualityHoldSamples to 160. After 100 rendered samples it should read 60, and after another 100 it should read 0 rather than go negative. I also want to check that the hold condition using qualityHoldSamples >= 1 still behaves the same once offsets are held rather than zeroed during the hold.